When the editor is killed in the middle of a save, the work file it leaves beside the photos is cleared on the next start only if the record of it survives. Today that record lives with the run's temporary work folder, so a reboot or a cleaned temporary folder loses it, and a half-written work file stays next to the user's photos. What a killed save left should be recorded somewhere that outlives a run and a reboot: the user's state folder, found the standard way ($XDG_STATE_HOME, else ~/.local/state), made private, with no trailing slash.

GetUserAppDataFolder takes XDG_CONFIG_HOME when it is set and absolute. Otherwise it takes HOME, which must also be absolute, strips trailing slashes from it, and appends "/.config" (a HOME of "/" is handled by leaving the root empty before the slash). It then strips trailing slashes from the result and creates the folder with mode 0700 through makeFolders. It returns "" when neither variable gives an absolute path or when the folder cannot be made. The user's state folder under XDG needs exactly this rule with XDG_STATE_HOME and ".local/state". Persistent save records are meant to go there so that a start after a reboot can still find and remove a killed save's work file.

The shortest route is copying GetUserAppDataFolder and changing two strings. I would rather move the body into one internal helper that takes the variable name and the folder under HOME. GetUserAppDataFolder and a new GetUserStateFolder then each become a single call. Two copies of path-resolution logic drift apart, and the trailing-slash, root-HOME and privacy handling are exactly the details that drift. The comment about privacy widens to cover state as well as settings, since records name photo paths. The header gets a short note that the state folder follows the same rules.

There are edge cases worth keeping. A relative XDG variable is ignored in favour of HOME, as the spec requires. A missing or relative HOME yields "". ".local/state" is two levels deep, so the folder maker must create the intermediate ".local" too; makeFolders probably already creates the whole chain, since the existing test builds "cfg/deep". Privacy applies to folders made here. A pre-existing ~/.local is not tightened, which is probably fine.

Elsewhere, the startup code gets a save-records object that holds the run's own lock in the state folder. The killed-run integration test passes XDG_STATE_HOME and checks that a record whose work folder vanished still gets its work file removed, while a recorded photo is left untouched. The records and the IsGuidText check used to recognise record names are separate work. Here I only need the folder lookup and its unit tests.

For the tests, I turn the two existing GetUserAppDataFolder tests into table-driven ones over both folders. Each case names its variable, its folder under HOME and its function, and a SCOPED_TRACE labels failures by variable. One test pins the absolute variable with its trailing slash stripped and the folder created. It also pins the fallback under HOME when the variable is relative, checking that the folder exists and has no group or other permission bits. The other pins "" when the path runs through a regular file and when both the variable and HOME are unset. The expected fallback path is built from the scratch home plus the folder under HOME, so ".local/state" proves the nested creation.